The conversion between the stored generator frequency and the output frequency is defined in the desktop application layer. That covers the PLL factor and offset, the output minimum and maximum, and whether the PLL stage is in use. The same is true of the entry rules for the edit fields. The SCPI instrument side also needs these rules but should not depend on the window code. Move both sets of rules into the shared model layer so the main window and the remote interface use one definition. The dialog must behave exactly as it does now.

Today this part of the main dialog includes app/OutputFrequency.h and calls outputMaximum, outputMinimum and frequenzForOutput unqualified. It does so in raiseFrequency, lowerFrequency and at the end of onMouseWheel. These helpers already take only the GeneratorSettings (and, for frequenzForOutput, the output value), so nothing ties them to the dialog. The SCPI Instrument is being reworked to go through a generator apply/readParameters path and model::Edit, and it probably wants the same frequency rules. Keeping them under app would pull a window-layer header into it. So the header moves to model/OutputFrequency.h, and the functions live in the model namespace.

The only edit in this file is to swap the include and qualify the calls with model::. I use explicit qualification rather than a using-declaration. That keeps it obvious at each call site which layer owns the rule, and it matches how the other dialog files are being updated: outputFrequencyOf, usesPllStage, limitText, and the EntryRules calls such as acceptedOutputFrequency and kInvalidEntryCaption. The stepping logic itself stays as it is. That means the overflow-avoiding comparison against maximum - outputFrequency_, the clamp of a negative minimum to zero via std::max, and the recompute of settings_.frequenz after each step. Every other file that includes app/OutputFrequency.h or app/EntryRules.h must switch too, and the build files probably need the sources moved. That still needs a look.

A test should pin the rules at the model level. It should check that outputFrequencyOf and frequenzForOutput round-trip under a PLL factor and offset. It should check that outputMinimum can go negative while stepping still stops at zero. It should also check that raising or lowering by a step that would cross a limit returns false and leaves outputFrequency_ unchanged.